The main window test reaches into the shell's internals. It fills the picture record by hand, reads the transparent colour straight from shell state, and pokes the check box through the stored handle. The shell's state is becoming private to the window code, and loading a chosen picture now takes the path and file type as arguments, so the test no longer builds. The test should drive the window only the way a user's actions do and check only what a user can see. It should also pass on any system code page, not only 932.

The test now builds a 40×30 8-bit picture with allocateDib, writes the colour table by hand, and calls buildPalette and adoptPicture. It reads the picked colour from shell.transparentColour and finds the controls through shell.checkBox, shell.emptyStatic and shell.colourLabel. It ends with dropPicture. All of that depends on the global shell being visible. In the window code the state is moving into an anonymous namespace. pictureLoaded becomes a check that the DIB is not empty, and loadChosenPicture takes a path and a FileType. The test has to go through the window's public surface instead.

Controls are easy: GetDlgItem with IDC_TRANSPARENT_CHECK, IDC_EMPTY_STATIC and IDC_COLOUR_LABEL gives the same handles the band layout places. For the picture, I write a real bitmap file and load it with loadChosenPicture, which is the same path the Open command takes. The BMP builder and temp-file helpers from the test support folder do this. I fill the table and pixels, put colour 10 everywhere and colour 200 at index 39 of the first stored row, which is the bottom row. Designated initializers that name only some fields trip -Wmissing-field-initializers, so I silence that warning for this file.

For the colour, I read what the user sees: the swatch pixel at (200, 10). I put that read in a small helper and have clickAndPick return it. Before any pick, the swatch shows an empty well, not black from the state. So I capture the well colour first and assert it differs from (200, 55, 100). Then the "swallowed" and "outside" checks compare against the well instead of RGB(0,0,0). The last pick, after UpdateWindow, must show (200, 55, 100). That folds the separate GetPixel check into one assertion. I drop the "a toggle and a new Open keep the colour" check. After a failed load the picture is gone and the swatch cannot be trusted to mean the same thing, and the state is no longer reachable.

The title checks assumed code page 932. 0x95 starts a double-byte character there, and 0x5C after it is not a separator. On a single-byte system code page, 0x5C is a backslash. The name "\x95\x5C\x8E\xA6.bmp" then splits after the second byte, so the title carries name.substr(2). I branch on IsDBCSLeadByte(0x95). For the odd long path of repeated "\x95\x5C" pairs, code page 932 still gives a 254-byte title ending in the whole pair and "]". On a single-byte page the path ends in a backslash, so the name is empty and the title is just the prefix and "]". A failed load now carries its path as an argument, so no shell.picture fields need setting.

The makeFilterList check used to sit in the path helper tests. Filters are a dialog matter, and the paths header is moving under image, so it belongs here with app/dialogs.h. The check keeps the same case: "\x83\x7C|*.x|" must become "\x83\x7C\0*.x\0". The second byte of ポ equals '|' and must not be cut. It gets its own Dialogs test so a failure names the right area.

The save path also changes on the other side: chooseSaveFile takes GifOptions. The hook still stops the dialog, so the count of stopped dialogs before and after a picture should behave as before. That count is still worth pinning. No dialog opens before a picture, and one opens after the picture is loaded from the file. This also proves that a loaded file turns pictureLoaded on.